In the 405 report window (DIM), concepts that a type holds are marked with two characters of code 17. That is a control character, so Unicode fonts draw it as an empty box, where the old OEM screens showed a left-pointing triangle. Some of the longest captions are also cut short: "Considerar Concepto 44…", "Constancias Retención" and the leyenda check box. The mark should read as intended and every caption should show in full.

The form builds its assigned mark as QString(2, QChar(17)). Code page 437 draws byte 17 as ◄, but a Qt label with a Unicode font gets the raw control character and draws a box. Mapping it by hand to U+25C4 keeps the glyph the old screen showed. A general code-page conversion would not help here, because the value never comes from OEM bytes. The test in defaultsFileAndAssignment builds the expected list items from the same mark, so it has to use 0x25C4 too. The "099    Bono" row has no mark and keeps its spaces.

The clipping comes from twip widths that fit the text but not the style's indicator and margins. chkConcep44 grows from 5150 to 5350. The percepciones column moves right from 5300 to 5500 and narrows from 4900 to 4700 so it keeps its right edge. fraConstansR and cmdDoConstansR widen a little. chkLeyenda sits in the same frame and probably needs the same treatment, so I still have to check its geometry. QVERIFY_NOTHING_CLIPPED alone probably measures only the text. In listsAndButtons I add a check that each of these three widgets has sizeHint().width() <= width(), and the message names the widget and both numbers.